The operation history keeps only the bytes each changed range held before an operation, not the bytes the operation wrote there. Because of that, a recorded entry cannot show what it actually put into the executable, and a later state cannot be checked against it. Each range should record both its old and its new bytes, and should survive being saved and loaded.

Today `ChangedRanges` walks two images of the same length and, for each run of differing bytes, keeps an offset and the slice of `before`. `EncodeHistory` writes a "range" line with three fields: the word "range", the offset and the hex of those old bytes. `AddLine` accepts a "range" line only when it has exactly three fields. The new bytes are thrown away. I could get them again by rereading the image, but once later operations have run, the image no longer holds what an earlier entry wrote. So the only reliable place for them is the record itself. I am giving `RecordedRange` an `after` member. `ChangedRanges` fills it from `after` over the same span `[i, last)`, and the line format gets a fourth hex field.

When decoding, I require exactly four fields and also check that `after` has the same length as `before`. A range replaces bytes in place, so lines where the two differ in length are malformed. Old three-field lines will now fail to parse. What happens to those entries depends on how `DecodeHistory` deals with a rejected line, and that still needs a look. Tests should pin down three things: an encode/decode round trip that keeps both byte strings, rejection of a mismatched length and of the three-field form, and `ChangedRanges` giving the correct `after` slices.